The test suite does not build or run as a Windows program. Several tests depend on POSIX signals (SIGTERM, SIGINT) sent to a child process and on Unix-only headers. The `sagres` command tests are among them. They should compile on Windows and run there without the signal cases. The Linux behaviour stays covered as today, so that a Windows build of the command-line tools can be checked by the same suite.

In the `SagresCommand` tests, `<csignal>` is included unconditionally. A block of tests, starting with a helper that waits until the child has blocked SIGTERM and ending with `SignalAtAnyMomentCancelsWithoutPublishing`, sends real signals to the process. `NoTemporaryLogIsLeftBehind` also has a loop that sends SIGINT after delays from 0 to 20 ms and checks that no hidden `.erros.txt.*` file remains. None of that has a meaning on Windows. There, Ctrl-C goes through the console control handler, which the interrupts tests cover separately with their own Windows case. So I guard the include, the whole signal block and that loop with `Q_OS_LINUX`. I use the same guard the main-program test and the annex full-disk test are getting.

I don't try to emulate the signal tests on Windows with `GenerateConsoleCtrlEvent` against a child process. That needs the child in its own console process group, and it would duplicate what the platform layer's test already pins down. I leave a comment saying where that coverage lives. The rest of `NoTemporaryLogIsLeftBehind` still runs everywhere: the stale-leftover part with `.erros.txt.Ab12Cd` and the in-use file. So the log cleanup keeps a check on both systems. `ClosedOutputPipeDoesNotStopTheRun` stays outside the guard, and it probably needs a look on Windows, since closing a pipe behaves differently there.